The host request code still uses old-style names with a "T"/"My" prefix for the XML node handle and the host signing class, and the XML error type has the same problem. These names don't match the rest of the codebase, and they make the request, signing and scan code harder to read and search. I want them renamed to plain names, with the node handle becoming XMLNode, everywhere they are used: production code, tests and the fuzz harness. Request handling, response text and error codes must not change at all.

In the sign-request handling, every XML node is typed as TMyXMLNode. That covers `ReadSignItem`, `FirstBadNamePart`, `SignListChild`, `RequestHasFileTypeList`, and the locals in `SignSingle` and `SignList` for the root, the `fileLength` element, the `filetypelist` list and the `answered` list. The signing engine is referenced as `workbench::THostSigning`, both as the parameter type of `SignListChild` and as the owner of `kCodeWriteFailed` and `WriteFailedMessage`, which the two `std::system_error` handlers use to build the write-failure result. The code works. The problem is only naming: the prefixes don't match the convention the rest of the project follows.

My plan is a plain rename. TMyXMLNode becomes XMLNode, THostSigning becomes HostSigning, and the XML exception EMyXMLError becomes EXMLError. The test support headers move to a "TestSupport" naming too. One alternative is to add aliases under the new names and migrate gradually. I'd rather not do that here, because aliases leave two spellings in the code indefinitely. A grep-driven rename across the request helpers, scan request code, signing code, fuzzer and tests is small enough to do in one step. The document type, TMyXML, keeps its name in this file for now. `RequestHasFileTypeList`, `SignSingle` and `SignList` still declare `TMyXML request`. Whether that type should follow later still needs a look, but I'm leaving it alone to keep this step narrow.

Behaviour must stay identical. The node methods stay the same: `Children()`, `ChildNodes("filetypelist")`, `HasChildNodes()`, `AddChild`, `SetAttribute`, `SetText` and `NodeName()`. The attribute order written for each answered `filetype` element is untouched: filetypecode, filetype, fileLength, and so on. The early exits also stay as they are, including the bad-XML result, the missing-list result, the bad-name-part check that runs before any file is written, and the break on the first failing child. The write-failure path still returns `kCodeWriteFailed` with the message built from the exception and the target path. Only the qualifying class name changes.

A few things need care. Every `catch (const EMyXMLError&)` must be updated, because the compiler only catches a stale catch clause if the old name is gone entirely. The request helpers `LoadRequest` and `ReadRequestValue` rely on those catches to turn parse failures into a false return. If a catch were left matching a different type, malformed requests would escape as exceptions instead of giving the bad-XML codes. The `Response` class stores node members (`retCode_`, `retMessage_`, `retData_`) and returns one from `AddRetData`, so its header declarations have to change together with the definitions.

The rename also reaches other places. The XML library's own declarations need it, and so does the workbench header that declares the signing class and its constants. The scan-request code (`ListAnswer`, `ReadListRecords`, `ReadSingleRecord`) and the fuzz entry point use the node type as well. The host request tests need the `Parsed` helper updated, plus the fixture's `signing_` member and the two include paths. The XML library test's `XmlError` helper and its comment need the new exception name. After that, I'll search for any remaining TMyXMLNode, THostSigning or EMyXMLError, including in comments.

For verification, a clean build is the main check, since a missed spot fails to compile. The existing host request tests should keep passing unchanged in what they assert: the response root and child order, the result codes and messages, and the attributes of each answered filetype. The XML tests should still report the same error messages through `XmlError`, which confirms the renamed exception is the one actually thrown.